The inspect command shows each compound's blocks with their type and a note, but it never shows the parameter values those blocks will be written with. To check a CP before converting, a user has to open the source by hand. Inspect should be able to list every block's parameters by name, with the value as it would be written. This listing should work in the text output and in the JSON output. There should also be a spreadsheet-friendly CSV form with one row per block and parameter. The CSV needs to keep accented names intact.

Today `RunInspect` does a dry run of the FoxCAE transfer with an `Inspection` observer attached. The observer's `BlockSeenInRun` records each `BlockSeen` under the current compound, and `PrintText` or `PrintJson` then reports name, type, the note and, in JSON, the sequence source. Nothing about a block's parameter values is kept, even though the observer sees each block exactly as the writer gets it. That moment is the right place to capture values: whatever the dry run hands over is what a real conversion would write.

I'll add a `WithParameters` switch to the observer. When it is on, each seen block also gets a list of (name, value) pairs, stored in a vector parallel to `Blocks` inside `SeenCompound`. The values come from `ValuesAsWritten(block)`, which presumably lives with the snapshot code in `app/SourceSnapshot.h`. That way inspect shows the same normalized text that a compare would, not the raw source bytes. The names come from `block.Names`, offset by two. I take that to mean the first two entries are name and type, but this should be confirmed against how `Names` is built. If `Names` is null, the block gets an empty list rather than a crash. Each block always gets an entry when the switch is on, so index `i` in `Parameters` matches `Blocks[i]`. The printers rely on that.

I keep the parallel vector rather than adding a field to `BlockSeen`. `BlockSeen` belongs to the run layer and is shared with other observers, and a plain inspect should not pay for collecting parameters. In text, each parameter goes on an indented line under its block. A parameter with an empty value prints its name alone, so no trailing column is left. In JSON, each block gains a `parameters` array of objects with name and value, only when asked for. This keeps the existing JSON shape unchanged for current consumers.

The CSV form is its own output: one row per compound, block, type, parameter and value, starting with a UTF-8 BOM so spreadsheet programs detect the encoding. I'll reuse `CsvLine` and `kUtf8Bom` from `cli/ReportText.h`, presumably the same helpers compare's CSV uses. `Latin1ToUtf8` currently sits privately in this file; it has to move into that shared header so inspect and compare convert names identically, and I'll remove the local copy. `--csv` implies parameter collection even without `--parameters`, since a CSV without them would be empty. `--json` together with `--csv` is refused through `RefuseJsonWithCsv` before the run. Its exact behaviour, whether it throws a CLI error or exits, needs a look.

Edge cases: a block whose values list is shorter than its names only gets pairs up to the values' length, because the loop is bounded by `values.size()`. If values ran longer than names minus two, the index would go past the end of `Names`. I should check that `ValuesAsWritten` never returns more values than the type declares. Blocks reported under a compound that did not start cleanly still land in a fresh `SeenCompound`, which gets its own parameters vector, so the indices stay aligned.

Tests should run inspect with `--parameters` and check that the text output shows a known parameter line under its block. They should check that the JSON carries `parameters` only when asked for. For `--csv`, a test should confirm the output starts with the BOM and has one row per parameter. It should also check that a Latin-1 compound name comes out as UTF-8 and that a value with a comma and quotes survives a CSV parse. Finally, `--json --csv` should be rejected.